The "no-break space groups" row in the number-parsing test data sits on one line that runs past the project's column limit, and the formatter flags it. It should be wrapped to fit the limit, the same way the other over-long lines in the import tests and CSV reader are being reformatted, so the code passes the format check and stays consistent.

In parse_data, every row is written as one QTest::newRow call with its input, separator and expected value chained by stream operators. The no-break space row is longer than the rest because its input is a QStringLiteral holding the \u00A0 escape, and that pushes it past the column limit. No behaviour is wrong. Only the layout needs fixing. I will break the line after the row name and put the chained operands on an indented continuation line. This matches how the formatter wraps the long rows in the mapping and CSV reader tests being reformatted in the same pass.

The row name, the QStringLiteral input, the comma separator and the expected std::optional(12345.0) all stay the same. The test keeps the same rows and the same data, and the other rows that already fit are left as they are. No new test is needed. The existing data-driven test should keep passing with the same row names.